When an outside program sends thousands of order cancels at once, each cancel redraws the whole order grid, even for IDs that match no order. Handling a burst should cause no redraw at all, and the next refresh should redraw only the rows of the orders named.

Today Ext_CancelOrder looks up the order by its user ID with SuchOrderUserID. If the order exists and its status is PreSubm or Submitted, it asks m_placing to cancel it. Then, whether or not anything matched, it calls m_grid.zeigOrderGrid(0, 0), which redraws the whole grid. A burst of a thousand cancels therefore means a thousand full redraws, most of them for nothing. The order itself does not change here, only when the server answers. So an immediate full redraw buys nothing, and a deferred redraw of just that row is enough.

I'll return early when no order matches, and otherwise call m_grid.markOrder(o, false) so the row is drawn with the next refresh. This holds whether or not the cancel was actually sent. I still need to confirm what markOrder's second argument means. The test sends 1000 unknown IDs plus one known order, then checks that no rowsChanged or layoutReset fires before refreshGrids. After the refresh, exactly that order's row should change, and the server should receive the cancel.